Starting a recording from a network channel that never answers can hang indefinitely. Some transports, mmsh in particular, ignore the configured time-out, so opening the source or reading its header just waits. Stop cannot cancel it either. The wanted behaviour is that the open gives up after the writer's time-out and reports that the channel did not answer. A user's Stop should end a pending open and be reported as a cancellation.

Today the interrupt callback that libavformat polls, `interrupted`, only checks `m_stop`. Nothing in the writer sets `m_stop` from outside, so there is no cancel. A transport that does not honour the time-out options, such as mmsh's inner HTTP connection, can block in `avio_open2` or in the header `readFully` for as long as the server stays silent. I'll add an atomic steady-clock deadline, `m_deadline`, and an `arm()` that sets it to now plus `m_timeoutMs` before the open and before the header read. When the callback sees the deadline has passed, it sets `m_timedOut` and returns 1. Relying on per-protocol options would miss exactly the transports that ignore them.

The callback can stop a transport in the middle of a call, so the error code that comes back is probably unreliable. `openFailure` therefore lets the flags decide. Stop wins and returns `kCancelled`. A passed deadline or `ETIMEDOUT` returns `kSourceTimedOut`. Any other error passes through as its code. `Cancel()` overrides the base interface to set `m_stop`. While I'm here, `readFully` takes a `size_t` length and clamps each read to `INT_MAX`. Tests should use a local TCP server that accepts connections but never replies, and check that the open ends with the time-out code. A second test should call Cancel during the wait and check it yields the cancellation code.